The Settings > Properties commands in the main window do nothing today. Choosing Dialing, Modems or Add New Modem should open the dialling-location dialog, the list of modems and the add-modem dialog. They should go through the line layer, as other line-related actions do, so that what the user does there is written to the log. Users who need to change their dialling location or set up a modem currently have no way to do it from the application. The Debug > Show command, which reveals the log window, should also be covered by tests so it keeps working.

In frmMain::setupLineCommands the Retries and Timeout commands are connected and then enabled, but mnuDialLocation, mnuModemProperties and mnuAddModem have no triggered handlers, so choosing them does nothing. The line object already exposes tapi.DialingProperties, tapi.ModemProperties and tapi.AddNewModem, which take a parent widget. I'll connect each action to the matching call on m_line->tapi with `this` as the parent. Building Telephony::DialLocationDialog and the others directly in frmMain would be shorter, but it skips the line layer, and going through that layer is what gets the results logged. I still need to check that these actions are enabled once a centre is open, because a connected but disabled action would be just as useless.

The test is data-driven, with one row per action and the class name of the dialog it should open. Each dialog runs modally, so trigger() blocks. Before triggering, I'll queue a zero-delay single-shot that reads the class name of QApplication::activeModalWidget() and closes it. The comparison against Telephony::DialLocationDialog, Telephony::ModemsDialog and Telephony::AddModemDialog then checks both that something opened and that it was the right dialog. If nothing modal appears, `seen` stays empty and QCOMPARE fails instead of hanging. The test also asserts that the action exists and is enabled, so a missing object name or a disabled menu gives a clear failure.

I'll add a second test for Debug > Show. It checks that w->debugWindow() exists and is hidden at first, then shows the main window and triggers mnuShow, and expects the debug window to be visible. Showing the main window first is probably needed to match real use. The test file must include diagnostics/frmdebug.h so the debug window's type is complete where isVisible() is called.